The hint outline disappears on a timer after a moment. A player who looks away, or is still working out how the piece should sit, loses it and has to ask again. The status text ("Hint: piece N goes where the outline shows") also says nothing about orientation, so a player whose piece lies mirrored cannot tell why it won't fit the outline. I'd like the outline to stay until the player actually moves a piece. Choosing pieces or redrawing should not remove it. The message should say whether the piece fits as it lies or needs turning over left to right, top to bottom, or both ways.

Today the hint lives on a view timer. Pressing H runs the search, fills `board.hintTrias`, shows the outline and starts `TIMER_HINT` with `kHintShowTime`. When that timer fires the outline is cleared. The test helper `Showing()` even asks whether that timer is running. The trouble is that a fixed time has nothing to do with how long a player needs. Making the time longer would only move the problem, so I want to drop the timer entirely. The outline should last until the next real move, and `Showing()` should simply mean that `hintTrias` is non-empty.

The first thing to settle is what counts as a move. Dragging a piece clearly counts, and the outline should already be gone while the drag is under way, not only on release. Turning the piece over also counts, both with the arrow keys and with the red arrow handles, and the outline should vanish as the turn begins. Clicking a piece to select it, or selecting another piece and coming back, is not a move, and the outline must survive it. The same goes for anything that only redraws, such as `ID_VIEW_SPIN` or an ordinary repaint. The drawing code therefore has to paint the hint colour from `hintTrias` on every render, not as a one-off overlay. Once the hint is cleared, a fresh `Render()` must show those trias in their normal colour again.

The message has to change from the fixed text to "Piece N fits the outline " followed by how the piece must be turned: "as it lies", "turned over left to right", "turned over top to bottom", or "turned over both ways". This depends on the piece's current flip state. The search finds a placement in some orientation, and the turns still needed are the difference between that orientation and the one the piece has now. This matters when the player has turned the piece before asking. If the piece is already flipped one way and the solution wants it unflipped, the message must ask for that flip again rather than report the solution's absolute orientation.

The fact that the outline's trias are listed in part order is important. It lets the new test do exactly what the message says, then drag the piece's first part onto the outline's first tria, and expect the piece to end up `Placed` with every outline tria occupied. Running this from level 137 with the piece turned beforehand in each of the four ways should produce four different answers. That proves the message tracks the player's own turns and not just the solution.

Other tests need adjusting. The dropped-search test checked for a message starting with "Hint". It should now check that the message does not contain "fits the outline", and the follow-up search should expect a message starting with "Piece 2 fits the outline". The original hint test loses its timer-interval and timeout checks. In their place it should wait a while, spin the view, click pieces, and confirm the outline is still there and still drawn. Then, for each of the three kinds of move, it should ask for a hint again, make the move, and confirm the outline is gone both from `hintTrias` and from the rendered image.

I also need to check that a cancelled or superseded search still leaves `hintTrias` empty, and that nothing else still depends on `TIMER_HINT` or `kHintShowTime` once the timer is gone. The help pages that describe the Hint command probably need rewording as well, since they would still describe an outline that shows only for a moment.